The export tool builds the HTML function reference from the database, but it cannot produce the code that comes from the same data. That covers the engine's source files with their symbol-table registration, the Python binding with its help module and signature list, and the scripting-interface headers and source. These are kept up to date by other means and drift from the database.

I want the tool to generate all of them from the database. Before writing anything, it should check that every target file exists and is writable. If any is missing or read-only, an alert names it and nothing is written.

Right now the class only declares the HTML reference side. That includes the documented-entry test, the graphics folder and the page writers. It also has a shared frame for file exports: once the outputs are open, it runs `generate` into the wrappers and then closes each output in order. A cancel (the integer 111) or any failure while generating closes none of them, so no file is left half-replaced. The problems flag is not set in that case. `ReportExportMessage` and the `ECodeFile` enumeration are already there for the code side. The exports that would use them are missing: the engine sources, the Python binding and the scripting interface.

I'll declare three groups on the class. The engine group has a prepare step, a file-attribute check, the export, the worker writing the six engine files, the per-entry case and registration writers, and the C type maps. The Python group has the binding export and the "python.out" signature list. The interface group has a prepare step, the three-file export and the prototype and type helpers. Registration needs the entry kind and implementation detail, so the header has to include the entry-kinds data header. The Python driver lives in its own source file. It reuses the class's re-sorting pattern: the public entry takes a const provider and works on a copy.

The frame's contract has to change. The prepare steps only find and check the files; they do not open them. So the frame itself must open any output that is not open yet, and it must open all of them before closing any. That keeps the existing all-or-nothing guarantee. I considered having each export open its files up front. I rejected it because a cancel during generation would then leave opened outputs behind. Letting the frame own opening keeps one place responsible for the guarantee.

Finding the source tree gets a protected helper. It takes the first existing candidate beside the host application. When none exists, it reports the first candidate's full path, so the alert points somewhere concrete. `CheckFileAttributes` puts up a critical alert with the full path when the file's state cannot be read or the file is read-only. The two Python files are checked only where the SDK folder is present, so a tree without it still allows the engine export. The Python signature list is a side product: its failures end it quietly rather than alerting.

For edge cases, `VersionToNumber` turns "1300" into 13, 0, 0 and "852" into 8, 5, 2. Both "100" and the empty text give zeros. Any other text returns false with zeros. The C type maps report an empty answer as an error instead of emitting broken code. `SPrintFunctionDef` orders database routines first. After that it orders by fewer values passed back, or by fewer parameters when neither passes any back. `PrintFunctions` only builds that list and writes no file. `ItemIsSupportedForKXInterface` reports each refusal as an error only when asked to.

Tests should pin down the `VersionToNumber` cases above, including a non-numeric string. They should also cover the `SPrintFunctionDef` ordering in each of its branches and the fact that `PrintFunctions` touches no files. On the file side, a read-only or missing target must make the prepare step fail with nothing written. A cancel mid-generation must leave every target unchanged, and a successful run must open all outputs before the first close. `FindSourceFolder` should return the first existing candidate, and report the first candidate's path when none exists.